The FAT directory-entry code reads little-endian fields in several separate ways. There is a private two-byte helper, copied in at least two files. There are inline shift-and-or expressions for the cluster words and the file size. The OEM code-page table assembles its characters by hand. None of these know how long the buffer is, so each copy has to be trusted separately. I want every multi-byte field read in this FAT code to go through the project's shared bounds-aware byte reader, with no change to what is decoded from well-formed entries. Then there is one place to audit and the NTFS and carver code can follow the same style.

Today this file defines its own `Le16` that takes a raw `const uint8_t*` and combines `p[0]` and `p[1]`. `PieceUnits` uses it for the thirteen UTF-16 units at the fixed offsets. `DecodeEntryTimes` uses it for the created, last-access and last-write words. `LongNameCollector::NameFor` uses it for the word at offset 26 of each long-name piece. The iconv-based OEM table builds each `char32_t` from `out[0]`, `out[1]` and `out[2]`. The entry-checks file has an identical `Le16`. The entry header builds the cluster words and the 32-bit size with explicit shifts. None of these readers carry a length, so a short buffer would be over-read without any sign of it.

I could hoist the one `Le16` into a shared header. That would still be a pointer-only read, and it would sit beside the NTFS `LoadLe` template as another parallel helper. I would rather wrap each 32-byte entry once as `ByteView({e, kFatEntrySize})` and call `Le16`/`Le32`, which return an optional. For the entry decoders the span is always the full entry size, so every offset I use fits. `value_or(0)` only matters if that assumption is ever broken, and then it yields a zero field instead of reading past the end. The single-byte `e[13]` stays a plain index. The NTFS attribute parser and the compound-file sniffer should move to the same type, and `LooksLikeFileRecordSector` has to switch to the braced span constructor.

There are a few edge cases. In `NameFor`, comparing the optional directly with `!= 0` means a missing word counts as nonzero, so the piece is rejected, which is the conservative outcome. In the OEM table, the iconv output buffer is probably four bytes of UTF-32LE, and `out_left == 0` guarantees it is full. Reading all four bytes as `Le32(0)` therefore matches the old three-byte assembly for any real code point, since the top byte is zero. If the buffer were ever smaller, the read falls back to `U'_'`. That is worth confirming against how `out` is declared. In `SectorShift`, the old "length >= 32" guard becomes the reader's own bounds check, with 9 as the fallback.

Tests should check that decoded times, cluster high/low words, the first cluster and the file size are unchanged for sample FAT12/16 and FAT32 entries. A long name spanning several pieces should still reassemble. A piece with a nonzero word at offset 26, or a mismatched checksum, should still yield an empty name. The OEM upper half should still map a few known bytes to the same code points as before.